The tag command only builds and runs on POSIX systems. It relies on unistd.h, sigaction and isatty, and it passes file names straight to std::filesystem. That means a Windows build fails. Even if it could be built, Ctrl+C would not stop a run cleanly. Paths with non-ASCII characters would also be read and written through the wrong code page. We want tagging to work on Windows the same way it works on Linux and macOS. It should stop at the next line or batch on an interrupt, detect a terminal for progress output, and handle UTF-8 file and folder names correctly when reading inputs, resuming partial files and naming outputs.

Today tag_command hard-codes POSIX in three places. catch_signals installs on_signal for SIGINT, SIGTERM and SIGHUP through sigaction, without SA_RESTART, so a blocking read is cut short. The progress report checks isatty(STDERR_FILENO) twice: once to decide whether to report at all, and once to tell the report it is writing to a terminal. Every path goes through fs::path built from a std::string or goes back out through .string(). That covers folder_outputs, the fs::exists checks for resume, and the ifstream on the .partial file. On Windows a narrow string is read in the active code page, not UTF-8, so a name like "café.txt" coming from the command line or a list file would resolve to the wrong file.

My plan is to move all of this behind one shared platform header rather than sprinkling #ifdef _WIN32 through the command. Other files need the same things. The ordered worker pool blocks the stop signals on its worker threads with pthread_sigmask, so it needs a portable way to start threads without them. The input listing and the model packaging also build paths from strings. With one place that knows how to turn a UTF-8 string into an fs::path and back, plus how to hook a stop request and test for a terminal, each caller stays readable. catch_signals becomes a single call that hands on_signal to the platform layer. I keep g_stop and on_signal as they are, so the stop behaviour at the next line read or batch written is unchanged. I'll reword the comment to mention Ctrl+C on Windows and drop the claim about SA_RESTART, since that is now the platform layer's business.

In folder_outputs I convert both the folder and the output name before joining them, then normalize. I turn the result back with the UTF-8 converter rather than .string(). The string then matches what the user typed, which matters because written_by detects clashes by comparing those strings. output_name already returns a generic UTF-8 string, so wrapping it is consistent. In tag_into_file the .partial name is still made by appending to the UTF-8 path string, and only converted when it is opened or checked. The resume check in tag_command gets the same treatment. For the terminal check I read platform::is_terminal(stderr) once into a local and use it for both the condition and the ProgressReport argument, which removes the duplicate call.

Edge cases to keep in mind: on Windows lexically_normal may produce backslashes. Output paths are only used for opening and checking files and for the clash message, so that is probably fine, but the message text could differ by platform. A Windows folder given as "C:" or "out\" has no filename component. The input listing now handles that with has_filename; folder_outputs joins paths with operator/, so it needs no separator logic. Whether the console handler really stops a blocked stdin read on Windows needs checking in the platform implementation.

Tests should pin down several things. A run over inputs with non-ASCII names produces output files with the expected UTF-8 names. --resume skips finished outputs and continues a .partial whose path contains non-ASCII characters. Two inputs mapping to the same output still raise the "Both … and … would be written to" error. An interrupt stops the run and leaves a resumable .partial. Progress still appears with --progress when stderr is not a terminal.